The TIFF converter (TIFCONV.EXE) is only checked on a few orientation tags, and only in strip-stored files. Tiled TIFFs carrying an orientation tag, especially ones whose edge tiles stick out past the picture, have no coverage. The transposed orientations (5 to 8) have none either. Every orientation, in strips and in tiles, should come out matching libtiff's RGBA reader: tags 2 to 4 mirror, flip or both, and 5 to 8 are flipped like their counterparts 1 to 4 rather than turned. Big rotated tiled scans should still convert in bounded memory. A wrong flip silently produces a mirrored or upside-down picture.

The existing test, TurnsAnyOrientationToTopLeft, writes a few orientations and compares the result, for example bl.rzp against flip_rows of the source. It never writes tiles and never touches the transposed tags. Tile reading is probably where orientation handling is most fragile. Each tile has to land mirrored or flipped in the output, and partial tiles at the right and bottom edges must not shift anything by their padding. I want a test that walks all eight tags in both layouts.

I'll let GraphicsMagick build the inputs, as the other converter tests do. I use gm_from_rgb with "-orient" set to the tag name, and for the tiled case I add "-define tiff:tile-geometry=16x16". The tiles should overhang the last row and column, and I expect kW and kH are probably not multiples of 16, but I should check that. The expected pixels need a column mirror alongside the existing flip_rows, so I add a small mirror_rows helper. Applying flip_rows to its result gives the half turn. TopLeft maps to the source, TopRight to mirrored, BottomRight to turned and BottomLeft to flipped. LeftTop through LeftBottom map the same way, since the output keeps the kW by kH shape instead of being transposed. That is how libtiff's RGBA reader treats them, and it avoids swapping width and height. SCOPED_TRACE names the tag and the tile geometry so a failure points at the exact case. The test skips when gm is missing.

Small pictures do not exercise the converter's memory-bounded path. So the big-scan generator needs a tiled mode stored upside down and mirrored, tagged ORIENTATION_BOTRIGHT, and the big-scan test needs a case using it. In that picture a row of tiles is wider than one band of columns. Both flips then have to cross band boundaries while peak memory stays under the existing limit. The other TIFF formats should write ORIENTATION_TOPLEFT explicitly so nothing else changes.

The test must pin down exact equality, with a max difference of 0, for every tag in both strips and 16x16 tiles.